The emulated Win32 gauge backend sits in its own `vortane::win32` namespace, separate from the rest of the host API under `host::`. Callers such as tests, benchmarks and the command-line backend options should be able to refer to it as `host::win32::EmulatedBackend`, consistent with `host::Host` and `host::GaugeBackend`.

Right now the fault-reply test builds its `host::Host` with a `vortane::win32::EmulatedBackend`, while everything around it (`host::Host`, `host::ScenarioRunner`, `host::GaugeBackend`) is under `host`. The backend is a `GaugeBackend` implementation that only the host uses, so the odd top-level namespace reads like a leftover. It makes call sites mix two roots for one subsystem. Moving the class into `host::win32` puts it where readers would look for it.

This is a rename with no behavior change, so every construction site has to follow. That covers this test, the emulated benchmark frame, the `Twins` fixture that pairs native and emulated hosts, and the `--win32` entry in the backend options table. The backend's own header and source probably need the namespace changed too, and any remaining `vortane::win32` references need a search. The existing tests just need to compile and pass unchanged. The faulting-gauge test should still skip when the fixture is missing and still get `{"ok":true}` on load.